Several screens that work with stock cards (importing prices, copying cards, bulk changes, buyer data) each carry their own private helpers. One trims spaces from text. Others read a memory variable as text, or as a number, falling back to an empty string or zero. The copies are nearly identical but drift apart: some take a C string and some a std::string. Any fix has to be made in every copy.

These screens should use the project's shared text trimming and one shared way of reading memory variables. Their behaviour must stay the same: which cards are imported or copied, and which fields are overwritten.

In this file the anonymous namespace defines `trimmed`, which strips leading and trailing spaces only, and `text_var`. `text_var` calls `memvar_get` and returns the string if the variable holds one, otherwise an empty string. Both are used in many places. `blank_value` uses `trimmed` to decide whether a source value counts as empty. `Conditions` uses `trimmed` to compare MAG, INDEKS and the other fields. `apply` uses `trimmed` to reject blank codes and to decide whether KOD13 may be overwritten. `import_prices` uses them to read the folder, the prices-only flag and the four filter memvars. The card-copy and bulk-change files have the same pair, and the bulk-change file also has a `number_var`. Another file has its own `text_var` that takes a `std::string`.

I want one definition of each. For trimming I plan to use `platform::text::trim` from `platform/text/basic.h`, not a promoted `trimmed`. For reading memvars I plan to use `memvar_text`, next to `memvar_get`, with `memvar_number` for the numeric case. Moving `trimmed` into some shared header of this module would only be a half step: the buyer-data file already calls a plain `trim`, so a general trim probably already exists. Putting the memvar readers next to `memvar_get` keeps the "missing or wrong type gives a default" rule in one place.

The semantics have to match exactly. `trimmed` on a string of only spaces returns an empty string. `find_first_not_of` returns npos, the `std::min` clamps it to the size, and everything is erased. The checks in `blank_value`, in `apply` and in `folder.empty()` depend on that result. I still need to check what `platform::text::trim` counts as whitespace. If it also strips tabs or other characters, the results could change for values that contain them, such as KOD13 or INDEKS. For the padded DBF fields here that is probably harmless, but I should confirm it rather than assume it. `memvar_text` must return an empty string both when the variable is unset and when it holds a non-string. `M_KCENY == "T"` and the empty-folder early return rely on that. It also needs to accept both `const char*` and `std::string` names, because the buyer-data file builds names like `"M_" + name`.

Beyond this file, I have to take the local helpers out of the copy-cards file, the bulk-change file and the buyer-data file. I also have to add the include where it is missing, and switch the numeric read in `raise_prices` to `memvar_number`. `yes` in the bulk-change file stays, but it becomes a thin wrapper over the shared calls. Any remaining callers of the old local names will fail to compile, which flags them for me.

A test should pin down the following. `trim` turns an all-space string into an empty string, and strips leading and trailing spaces while keeping inner ones. `memvar_text` returns an empty string for an unset variable and for a numeric one. `memvar_number` returns zero for an unset variable and for a string one. At the import level, a card whose INDEKS is all spaces is skipped. Values that are only blanks do not overwrite existing fields. The prices-only mode is still recognised only when M_KCENY is exactly "T".